The directory message code writes the same message header in several places. The peer-data, query and entity base classes each set the service type and message type by hand in their constructors, and each has its own copy of the start-of-pack sequence. A file of reply messages keeps yet another private copy of the same two steps. If any of these copies drifts, messages of one family would be framed differently from the others. I want one shared definition of header setup and pack start that every directory message family uses, with no change to the bytes on the wire.

Today the constructors of SMsgDirG2PeerDataBase, SMsgDirG2QueryBase and SMsgDirG2EntityBase each call SetServiceType(kServiceType) and SetMessageType(messageType) directly. Each class's BeginPack repeats the same steps: MakeUnique, set service and message type, then call BaseMessage::Pack to move the writer past the header. The reply-message file has the same logic in an anonymous namespace as InitHeader and BeginPack, so there are four copies of one small protocol step and nothing keeps them in step.

My plan is to move the reply file's two helpers into the shared directory wire support, next to PackObjects, PackTypes and CheckType. I'll declare them in that header with a short comment and remove the private copies. The three base classes then call them: the constructors call InitHeader(*this, messageType), and each BeginPack forwards to the free BeginPack. I could add a common base class that holds the header logic, but these three bases already share free wire functions, so a free helper fits better. It also needs no change to the class hierarchy.

There is a name-lookup trap. Inside a member function called BeginPack, an unqualified BeginPack(*this, messageType) finds the member first and never reaches the free function, so I have to qualify that call as DirWire::BeginPack. I believe that is the namespace of the wire helpers, but I'll check it when I make the move. InitHeader has no member of the same name, as far as I can tell, so the unqualified call should resolve. The order inside the helper has to stay the same. MakeUnique must run before the header is written. The explicitly qualified BaseMessage::Pack call must also stay, because an unqualified Pack call would re-enter the derived Pack instead of only writing the header.

The reply file must still compile once its local copies are gone, which probably just means it picks up the shared declarations. For tests, the existing pack and receive round trips for every directory message should still pass. It is worth confirming that packed bytes keep service type 2 and the expected message type for at least one message from each of the three families. The fuzzer should also keep running every message type without crashing.